When a saved wing goes into a collection file that is not the one already read, the collection is reread without knowing where that wing's picture is. The newly saved wing therefore adds nothing to proposals. A wing saved without a prepared picture also gets none. Saved wings should always bring their pictures along, so proposals can learn from them right away.

Today `LabCollection::open` takes only the TPS path and queues `WingCollection::load(path)`. When Form1 saves into a different file, it calls `open` and returns, and the load has no way to link the just-saved wing to its picture. `addSavedWing` also passes along whatever `PreparedPicture` it is given, even an empty one. I will give `open` an optional map of known pictures by ID, defaulting to empty so existing callers keep working, and forward it into `load`. Form1 can then pass the saved wing's ID mapped to its measured picture path.

For `addSavedWing`, when the picture is empty but a path is given, I will read the picture inside the queued job with `loadPicture`, off the GUI thread, and keep going without it if loading fails. The header comments need to describe both behaviours. Tests should check that reopening with a known ID gives that wing a picture, and that an empty picture with a valid path still counts toward `wingsWithPictures`.